Choosing Exit from the tray menu should end the program even while a start-up dialog is still waiting for an answer, and save everything as a session end does. Also, setting the tray picture during an advisory's tray animation should not cut the animation short.

Today mExitClick sets ClosingFlag and calls close(). A modal dialog shown during start-up still waits in its own loop, so the program does not end. EndSession already closes without asking, saves everything, and, going by its updated description, first closes dialogs that wait for an answer. So the simplest fix is for Exit to call EndSession instead of copying that logic. I need to check that EndSession sets ClosingFlag itself, because RunRefresh now returns early on ClosingFlag and refreshes must stop once the program is ending.

SetTrayPicture always pushes the icon to tray_, even while StartTrayAnimation's frames hold the tray. I still store it in trayPicture_. I only apply it when trayFrame_ is negative, which I take to mean no animation is running. StopTrayAnimation probably restores trayPicture_ at the end, and I need to confirm that. Tests should cover Exit with a start-up dialog open, and a picture change during the animation showing once it stops.